Many scene effects (billboard, starlove, toroid, knot, cameras, wall, column, scene playback) each copy the same "first frame" logic by hand: a flag plus a start time. I want that logic in one place, so every effect times its run the same way and later fixes only need making once.

Today cBillboardEffect::Render checks firstFrameDone_ on every frame. On the first frame it sets the flag and stores now in t0_. After that it passes now and t0_ to scene_->ElapsedFrames so AnimateAndDraw can pick the animation frame. Knot and cameras also clear the frame on that first call. Wall, column and scene playback use the same flag to seed tLast_. So the pattern is "do this once, on the first drawn frame, and remember when". I'll move it into a small struct, sRunStart, next to cSceneRun. It holds t0 and a taken flag, and Take(now) returns true only on the first call. That lets knot and cameras keep their one-time clear as a plain if.

The behaviour has to stay exactly as it is. The start is taken on the first Render after the scene_ null check, and never again. Nothing resets it on Stop, so a later switch-on keeps counting from the first run's clock, as the flag does now. The struct's comment should say that plainly. The billboard header has to swap t0_ and firstFrameDone_ for start_. A test should show that Take returns true only once, that t0 holds the first now, and that the elapsed frames passed to the scene do not change.